When no row is chosen, for example on a first start, the printed week QF report still draws a stub bar in every row's series. The bar charts also show legend entries that are only bare colour squares. Rows that name no period or no zone should draw nothing: no stubs and no legend squares. The day names under the axis should stay, so the empty chart still reads correctly.

Today the print-form test for the week QF report expects each row series to be active and to hold seven values of 6 even when the form is filled with empty selections. Those values are the stubs that show up as coloured bars on a fresh report. The cause is that the chart drawing does not check whether any row is actually chosen. A row only counts once it has a period text and one of the device's zones. So I am adding a shared row-chosen check next to the chart-row helpers in the chart-rows module. The week, week QF, quarter, day and month drawers can then all skip stubs and legend entries the same way. Patching each form separately would drift.

In the print-form test, the empty-selection case keeps each series active. It should hold no Y values but still carry seven axis labels. The bar-height test now has to choose row 2, with a period, a zone and a unit, because otherwise row 2 would draw nothing. The chart tests should cover empty selections, rows without a period, and rows without a zone. For each case they should check that the legend is empty and that no row colour appears in the rendered image.